When a child window such as a GL view covers a whole form, the form still composes, presents and holds a full image of its own, even though none of it can be seen. The screensaver form is one case. It wastes memory and drawing work on every repaint. A fully covered form should keep no frame and present nothing, and should let the system fill it with its back colour. Once any part of the form shows again, it should be composed and presented as usual.

Right now the form's Refresh always composes its widgets into a pixel buffer and hands it to the backend's Present, whether or not a child window covers it. PixelBytes stays at the full frame size, and the Present count rises on each refresh. I want the form to notice when its native children cover its whole client area. When they do, it should drop what it last presented and ask the system to fill it with its back colour. For that the Backend interface needs a new call, implemented on Win32, X11 and the recording backend. It must clear the kept image, not just skip the next Present, or the old picture could come back on a repaint. Skipping the compose alone would leave stale pixels shown. Full coverage is the edge that matters: a child one column short must bring the normal path back.

The form test should pin this down. The first refresh presents once. A 120x40 gl_capable view at the origin then gives no further Present and exactly one back-colour call. PixelBytes should be 120*40*4, which I read as the form's own image with no extra frame kept. Shrinking the view to 119 wide should give a second Present. The saver startup test checks that the saver form and its display hold zero bytes and present nothing while buffers are still swapped.